Before any index package is imported, opening a collection with a date in TAberturaRecolhimento::ValidaData fails with the "outside the window" message, but the window text is empty. The user gets a meaningless refusal. They should instead be told to import the index package first.

Today ValidaData first accepts any date that appears as a DT_RECOLHIMENTO_PRORATA in QMDTBT18_INDICE_PRORATA. Otherwise it loads the vigência and refuses with "0201", passing TextoJanela() as the parameter. When the pro-rata table is empty the window is empty too, so TextoJanela() returns an empty string. The 0201 message then names a window that does not exist. I'll check janela.Vazia() before Contem and return Falha("0489") with no parameters. Message 0489 asks for the package. The folha validation gets the same ordering: empty vigência gives 489, then 201.

For the normal 0201 case I'll build the text from the window just loaded, using TextoVigencia(true, janela.inicio), instead of calling TextoJanela() again. That keeps the message tied to the same data the check used.

A test should delete the prorata rows inside a rolled-back transaction. It should then confirm several dates all give "0489" with empty parameters, and that the stored line and DataPagamento stay unchanged.